When a large entry is tested or extracted, the console prints its "Testing:" or "Extracting:" line and then nothing until the entry is done. On a slow disk the tool looks hung. On a terminal it should show how far the entry has got, updating in place. Redirected logs and quiet runs should not fill up with repeated lines.

Today ConsoleView only has SetStatus, which writes each status through PrintableText followed by a newline unless quiet is set. The scan code is about to report a running percentage for long entries through a new view hook. For the console, printing each figure as a new line would flood the output. So on a terminal I write a carriage return and the figure, flush, and leave the line open. I track the open line in a progressShown_ flag. When stderr is not a terminal, which the prompter decides via a new MessagesOnTerminal query, or when the run is quiet, I drop the figure entirely.

The edge case is whatever comes after an open progress line. Both SetStatus and ShowMessage must first close it with a newline, or the next text gets glued onto the percentage. Tests should pin the exact byte stream on a terminal: status, newline, two carriage-return figures, newline, next status. They should also check that a non-terminal run and a quiet run print nothing.